When a spreadsheet page (an .xls saved as an HTML table) keeps numbers in text cells, import reads them wrong. "1,200", "¥2.50", "3,000.00" and "10%" do not come in as 1200, 2.5, 3000 and 0.1. Quantities, prices, values and alarm levels in the stock list end up wrong. The number columns should take the value the cell shows. Text columns such as 规格型号 should stay exactly as written.

Today ImportRows turns each number column (price, quantity, value, alarm) into a number with TextToNumber on the cell's text. A page that marks cells x:str hands over the formatted text, not a value. TextToNumber probably reads only a leading number, so "1,200" stops at the comma, "¥2.50" gives nothing, and "10%" gives 10 instead of 0.1. The header comment on ImportRows also says non-numbers give 0, which is no longer accurate.

The fix is to read number-column text the way a spreadsheet reads a typed number, so separators, currency and percent are handled. sheet/typed_number.h has ReadTypedNumber, which likely does this already. I'll wrap it in a small local helper that falls back to TextToNumber when the text isn't a typed number, so other text keeps its current result. I won't change TextToNumber itself, since other callers depend on it. Only the four number columns get this treatment, so spec stays "1,200" as text. The ImportRows comment needs updating. The test should import such a page and check that spec stays "1,200", quantity is 1200, price is 2.5, value is 3000 and alarm is 0.1.